The window test file carries a one-use helper, viewport(), that only wraps a single glGetIntegerv call. It also returns std::array<int, 4> while filling std::array<GLint, 4>. Reading GL_VIEWPORT directly where it is checked would keep the test shorter and its types exact.

Right now viewport() sits in the anonymous namespace next to windowSize(). It fills a std::array<GLint, 4> from GL_VIEWPORT and returns it as std::array<int, 4>, which only works because GLint is probably int on our platforms. Its one caller is the test that opens the window and checks the letterbox viewport {0, 14, 160, 100} for a 160x128 window. A helper with a single caller hides the GL query behind a name without saving anything. The stencil-bits check a few lines below already does its own glGetIntegerv inline, so the two checks read differently for no reason.

I will drop the helper and, in the test, declare a std::array<GLint, 4>, fill it from GL_VIEWPORT and compare it to an expected std::array<GLint, 4>. That keeps the types matching with no conversion. windowSize() stays as it is. The expected values do not change, so the assertion still tests the same thing, and no other test needs touching. I should still grep the file to confirm nothing else calls viewport().